Clicking back onto the info panel after using another program does not refresh it from the game, so a cheat that a hotkey switched meanwhile keeps its old label colour. A click activation should read the game exactly once, wherever the focus came from.

Today the panel reads the game on activation in two places. The WM_ACTIVATE handler, WMActivate, reads only when wParam is exactly 1, meaning keyboard or program activation that is not minimised. FormActivate (OnActivate) also reads. So a non-click activation reads twice, and a click is left to OnActivate alone. When the user returns from another program, no OnActivate arrives. A click back therefore reads nothing, and a label that a hotkey changed stays wrong, for example black where it should now be red.

I will make the message method read on a click as well, and record that in a new member, clickActivated_. FormActivate then skips its read when it follows, so a click still reads once. The flag has to be set afresh on every activation message. If it were not, a stale value left after a return from another program, where no OnActivate follows to consume it, could suppress a later legitimate read.

Keyboard activation stays as it is: once when returning from another program, twice when coming from another window. A click while minimised, where the high word is set, should still read once.

The test should go through each of these ways the panel can be activated and count the reads. It should also check that a label switched behind the panel's back turns red after the click back.